Printing a list, labels or an agenda from the contacts or products explorer only offers a bare name picker. It lists every template of the kind, so the invoice layout appears next to the contact lists. It does not say how many records will be printed, and for labels it gives no way to choose where on the sheet to start. The user should get a proper template selector instead. It should show only the templates that belong to the current module's list group. Its caption should count the selected records. Printing should start from the selector itself, the way the other print paths do.

Today PrintModuleList builds a PrintRequest by hand. It sets the kind, a list number of 1 for contacts and 6 otherwise, and the scope. The scope is either all records or the ids of the marked rows, and when only one row is marked it falls back to the current record. It then calls the old ChooseTemplate(kind, caption, parent). That call shows a QInputDialog over every name from TemplateNames(kind) and ignores the list number. So the invoice template shows up for contacts, and nothing tells the user how many records are covered. After the choice the function sets up a DialogPrintSession and calls PrintWithTemplate itself.

I want to hand the whole flow to the template selector. It filters by list group, can show the label sheet with a start position, and can print itself. The calendar path will use it too, in choose-only mode through an out parameter. So ChooseTemplate becomes a call taking the kind, the list number, whether the selector prints, an optional QString pointer for the chosen name, and a caption. The old chooser, its test hook SetTemplateChooser and the QInputDialog code go away. Here I pass print as true and nullptr for the name. The comment should point at PrintChosenTemplate as the place that now does the printing. I keep the one-record question. It still needs a look whether the selector's print builds the same scope from the explorer's selection that I used to build by hand. The old rows = RecNo()-1 fallback disappears from this function, so the selector's side probably has to work that out.

What this function still owns is the count for the caption. With AllSelected I take table->RecordCount(). Otherwise I take the number of marked rows. If that is one or fewer, the question comes up: closing it returns, answering for all calls SelectAll and counts RecordCount(), and otherwise the count is 1. The plural is fetched once, before the branch, since the caption needs it in every case. The three captions differ per kind and have a %s for the plural and a %d for the count, both filled by FillPlaceholders after translation. The NL strings are new, so the translation tables probably need entries.

The print command test can no longer inject a chooser. It saves index records instead: "klanten" under group 1 and "factuur" under group 7. It drives the modal selector, picks "klanten" and presses Afdrukken. It should pin the offered tree exactly, with the Lists group, Contactenlijst and klanten but never the invoice. It should also pin the caption with the count of 3, which includes the administration's own contact. Finally it checks that the PDF still contains the contacts. The screenshot tool gets a selector mode for visual checks.